The control callback turns Up and Down into history steps, but the Left and Right arrow keys produce no control at all, so horizontal stepping is impossible. Pressing Left or Right should report a step-left or step-right control, and releasing them should report nothing.

Today the scan enum names Enter, pad Enter, Up (0xC8) and Down (0xD0). The control enum has press 0x01, release 0x02, older 0x10, newer 0x20 and cancel 0x100. The callback in engine_ctrlcallback maps Up to ui_control_older and Down to ui_control_newer. Any scan that none of its checks match, Left and Right included, falls through to return 0. Left and Right have no scan names, so nothing can match them. I add ui_key_left as 0xCB and ui_key_right as 0xCD, alongside the existing arrow codes. For the controls, bits 0x04 and 0x08 are free between release and older, so I use them for ui_control_left and ui_control_right rather than repurposing older and newer. Older and newer mean moving through a history, which is a different meaning from a sideways step.

The callback change sits in another file, next to the Up/Down checks. It probably only fires on key-down, the same way Up and Down do. I still need to confirm how that branch filters on key state. The test table gets Left-down mapping to left, Right-down mapping to right, and Right-up mapping to 0. That last case pins down that a release gives no control.